Two test files each carry their own copy of the helpers that settle runtime-started threads and count the process's threads. The two copies count in different ways. The tests should share one definition so the thread-leak checks measure the same thing and stay consistent as they evolve.

In this test file, settleRuntimeThreads starts and joins one throwaway thread, so a runtime like ThreadSanitizer has already spawned its own helper before we measure. threadCount reads /proc/self/status and parses the "Threads:" line, returning -1 if the line is missing. The disk-collection test has identical settling but counts entries under /proc/self/task instead. Two versions of one idea invite drift, and a count taken one way could quietly disagree with the other. I'll move both helpers into a shared test header, thread_count.hpp, under a test namespace. Each file then pulls the names in with using-declarations, so the stall tests that call them read the same as before.

Whichever counting method the shared header keeps, it needs one defined behaviour when the count can't be read. The status-file version's -1 sentinel is worth keeping or matching. The stalled-table tests should still assert that, once four workers hang, the thread total rises by no more than that bound. The includes this file pulled in only for these helpers probably need a look afterwards.